Opening an output file, such as a recording, is not held to the same guarantees as the game's other file operations. It follows a link at the target to somewhere else. It can empty or overwrite a file that was meant to be new. It is also not exercised by the file-operations fuzz test, so none of this is checked.

Wanted: opening an output never writes through a link and never waits on a FIFO. When the output must be new, it never replaces an existing entry. The fuzz test should prove this under the same injected failures and odd folder contents as reading, writing and locking, and it should check that the descriptor is closed again.

The harness picks an operation from `data[7] % 4`. Case 0 replaces a file, case 1 writes a new one, case 2 reads and case 3 takes a lock. For everything from 2 up it demands that the folder is unchanged. Opening an output goes through a plain `::open`, not through `file_calls`. The fake filesystem and its injected failures therefore never see it, and nothing states what it may do to the target. I am routing the open through `file_calls` and giving it `O_NOFOLLOW`, plus either `O_EXCL` or `O_TRUNC` depending on a `fresh` flag, as a descriptor-returning `OpenOutputDescriptor`. That lets the fuzzer drive it.

I add a fifth operation: `op` becomes `data[7] % 5`, and `fresh` comes from the low bit of `data[9]`. I still need to check that `data[9]` is not already consumed elsewhere in the setup. I test the descriptor function rather than the stdio wrapper. The wrapper's later `fcntl` and stream handling probably sit outside the fake calls, and the opening itself carries every guarantee that matters here. The descriptor is closed through `platform::file_calls.close`, so the existing every-descriptor-closed check covers it. The old blanket `op >= 2` condition has to narrow to ops 2 and 3, or op 4 would be forced to leave everything unchanged.

The invariants for op 4 are as follows. If the open succeeds, the target must now be a regular file with no bytes, or a `Kind::kZero` device that was left exactly as it was. Opening a device is allowed, but replacing or creating anything else is not. If it succeeds with `fresh`, there must have been no target before. If it fails, the folder must be unchanged. An absent target that gets created becomes an empty file, so the empty-file branch covers creation.

The edge cases come from the fake's kinds. A link at the target must fail with ELOOP rather than be followed out of the folder. A FIFO with no reader must fail at once with ENXIO, not block. A folder at the target must fail. An existing entry under `fresh` must fail with EEXIST. An injected open failure must leave everything untouched. The file comment gains a clause describing this output rule, so the stated promises match what the fuzzer enforces.